The FX instrument documents can read and write an FX forward, which also covers NDFs. A cross-currency swap, and therefore its non-deliverable variant, has no JSON document at all, so it cannot be saved, loaded or round-tripped like the other instruments.

Please add a document for the cross-currency swap and for its legs, each leg being either a fixed leg or a float leg. It should accept both the array form and the object form. It should keep the non-deliverable fields exactly as written. Older documents that leave out the newer fields should still read.

Today the FX documents header has a record for FXForwardInstrument and nothing for instruments::fx::CrossCurrencySwap. A swap holding an XCSLeg therefore has no codec. An XCSLeg is a variant of cashflows::FixedLeg or cashflows::FloatLeg. Those leg types already have documents in the period documents header, so I need to include that header and json/enum.hpp for the tagged-enum helpers. I describe the leg as a tagged enum with "Fixed" and "Float" newtype variants. That gives {"Fixed": …} and {"Float": …} externally tagged objects, the same shape other enum documents use.

For the swap I write a record of its thirteen fields in declared order, so the array form lines up with the struct. The choice of required, optional and defaulted per field is where the care goes. Most fields are required. "mtm_leg" is optional: the object form may leave it out, but the array form still needs a slot for it. The three non-deliverable fields, "settlement_currency", "nd_leg" and "nd_fx_fixings", are defaulted. Either form may drop them and they read as absent, which lets documents written before NDXCS support still load. "fx_fixings" must stay required even though it is often an empty list.

Edge cases: the settlement currency keeps its case as written, for example "usd". nd_leg and mtm_leg are small integers read as uint8, so 255 fits and 256 must fail with the integer error rather than wrap. An empty nd_fx_fixings map must survive as {} and not collapse to absent. A map with one date key must also round-trip.

The tests should pin down several things. A fixed-rate build should serialise starting with {"leg1":{"Fixed":{"periods":[ and carry a Float leg2. Written without ND data, it ends with null mtm_leg, empty fx_fixings and null ND fields. Both variants should round-trip to an equal value. A ten-element array should read with the last three absent, and a nine-element array should fail with the invalid-length message naming 13 elements. An object without mtm_leg should read, and one without fx_fixings should report the missing field. I also add the leg and rates types to the fuzz round-trip harness. The swap itself probably belongs there too once its header is pulled in.